The label helpers carry more ceremony than they need. Each maker builds a label, hands it to the shared setup and then returns it in a separate step. The small lookup that gives a link its spoken description declares a one-off struct just to pair a page key with its wording. The caption helper copies its argument into a named local before returning it. Nothing behaves wrongly, but the file is being tidied along with its neighbours, and this noise makes it harder to read. The wanted outcome is shorter, plainer code with identical behaviour: the same object names, geometry, cursors, captions and description texts.

Today `setUpLabel` takes a `QLabel *` and returns nothing. Both `makeLabel` and `makeLinkLabel` therefore create the widget into a local, call the setup and return the local. `makeLinkLabel` also needs a `LinkLabel *` afterwards so it can set the hand cursor. `labelText` copies the caption, replaces "&&" with "&" on the copy and returns it. `linkDescription` defines a local `Page` struct and a static constexpr table of four key/wording pairs, then loops with `page.key` and `page.what`.

I want the setup to hand back the label it was given, keeping its real type. That way each maker reads as a single expression. If the function returned `QLabel *`, `makeLinkLabel` would need a cast to reach `LinkLabel`. Making it a template on the label type avoids that. It stays inside the anonymous namespace, and the two instantiations are trivial. The body only uses QLabel members, so both `QLabel` and `LinkLabel` fit, assuming `LinkLabel` derives from QLabel, which `makeLinkLabel` already passing it to `setUpLabel` implies. The early-return path matters here: the function now ends in a `return label` after the size branch, and every path has to reach it.

For `labelText`, `QString(caption).replace(...)` returns a reference to the temporary, and returning it copies out the replaced text. The result is identical to the local-variable form.

For the table, a `std::pair<const char *, const char *>` array with a structured binding in the loop drops the struct. It needs `<utility>`. The entries, the `QLatin1String` comparison, the "Opens the %1 in your browser" format and the fallback sentence all stay as they are.

A test should pin the four key descriptions and the fallback for an unknown key. It should check that `labelText` collapses "&&" to "&" and leaves single "&" alone. It should also confirm that both makers set the object name and, for link labels, the hand cursor. Other files changing alongside, such as the accessibility code and the site bands, probably need a rebuild but no edits from this file.